Today the configuration (HID read interval and count, source and destination VIDs, boot-button flags) can only be read and tested through a fully constructed core that loads a file from disk. We want it read as a plain function of an in-memory INI document. Tests can then cover defaults and value parsing without a core or temporary files, and other callers can reuse the same logic.

Right now the config values reach tests only through the CoreTest fixture. It writes a file with WriteConfig and lets the core read it, so every check of a default or a parsing rule pays for the whole core setup. The parsing rules hold no state of their own. A missing key gets a default, a value can be hexadecimal with 0x or $, and identifiers keep only their low 16 bits. I want that logic pulled out into a free function that takes an IniDocument and returns a config struct (ReadCplConfig returning TCplConfig, both in the core namespace). The core would then call it instead of reading keys itself. I prefer that to adding a test hook on the core, because the function is reusable and needs no fixture. The fields keep the names the core already uses, such as HID_Read_Interval and DestVid, so existing code probably needs only small edits. Those call sites still need a look.

The test builds the document with LoadFromBytes. It should pin down these cases. An empty document gives interval 500, count 5 and zero identifiers. A negative interval is clamped to 0, meaning no pause, while an explicit count is kept. Hexadecimal 0x10 reads as 16 and $1209 as 0x1209. An oversized VID of 0x11209 is truncated to 0x1209. BootButton=1 lands in SrcBootButton. A table of cases under SCOPED_TRACE keeps each failure labelled.